For curved plates, the certified step march loses accuracy for long modes. The Runge-Kutta step's truncation error strains the arc's rigid-body motions, and that strain can exceed the small bending energy of a long mode, which falls as 1/L^4. The curved-plate march should carry rigid motions to within rounding.

Right now, within certified_steps_inline, every step f from f0 to f1 goes through the Runge-Kutta path. It uses coefficients c0 (plus more when the coefficients are not uniform), evaluated at the step endpoints. For a curved plate, the rigid motions of the arc are not exact solutions of that discrete step. They pick up a truncation-sized strain. For a long mode the true bending energy shrinks like 1/L^4, so eventually that artificial strain swamps it.

For the non-flat instantiation I will evaluate step_coefficients at the step midpoint, eta1 + (f + 0.5) * h, into cm. When cm.curved is set, I build the exact exponential map of that frozen system with curved_step_map, apply it to Z with apply_step_map<8>, and skip the Runge-Kutta body. I prefer this to shrinking h or using a higher-order RK scheme, because those only push the error down and cannot take the rigid motions to rounding. The Flat path and non-curved steps are unchanged, since a constexpr guard keeps the Flat path out and a runtime cm.curved check lets non-curved steps fall through to the Runge-Kutta body. One thing still needs a look: later steps probably assume c0 carries over from the previous step, so skipping the RK body on a curved step may leave that state stale when a run mixes curved and uncurved steps. Tests should check that a long curved mode's energy keeps its 1/L^4 fall and that rigid motions pass through the march at rounding level.